While a long build runs, the consultation window or the power table, the window that started it should take no input: clicks should not start anything and closing it should be refused. Clicks are held, but a close request still goes through. Closing the case selection while its consultation is being built hides it, and closing a consultation during the power table build hides the consultation. The window should stay open and in its state once the build ends. This behaviour, together with the held clicks, should be covered by tests so it stays fixed.

Today the input hold works through an event filter. InputHold::eventFilter walks m_windows and returns true for any event aimed at a held window or one of its descendants. Returning true keeps the event away from the widget. For most input that is the end of it. A close request is different. The code that asks for the close probably checks whether the close event was accepted, not whether a handler ran, and the event starts out accepted. So a filtered close still counts as agreed and the window hides even though nothing handled it.

The cleanest fix is in the filter itself: mark the event ignored before returning true. Then a dropped close reads as refused. I prefer this to overriding closeEvent in each window that builds something, because InputHold already knows which windows are held. A per-window guard would need the same bookkeeping repeated in the case selection and the consultation window. A filter that returns true without ignoring the event is exactly what lets the close slip through, so the fix belongs where the event is swallowed.

Ignoring every held event, not just close events, needs one thought. An ignored mouse event can travel on to the parent widget. But every parent up to the held window is itself a descendant of that window, or the window itself, so the filter catches it again, and the climb probably stops at the top-level window. I should still check that the windows put into m_windows are top-level, so nothing outside them gets the event.

The tests should fire their actions from a zero-delay timer that runs inside the build. For the case selection, I seed the random draw, pick "random", and click Button1. From inside the build I record that ProgressBar1 is visible, click Button1 again, close the window, and check the window is still visible. Afterwards exactly one consultation_f must have appeared. When it shows, the case selection must be hidden and its progress bar gone. Once it closes, the case selection must be visible again and imputdatabv must hold one Junior consultation.

For the power table, I build a ConsultationWindow from a randomly drawn record and start Button6Click. From inside it I confirm isBuildingPowerTable, close the window, click Comando17, call Knop38Click and call Button6Click again. Afterwards the window must be visible and TMSFMXGrid1 shown with rows. Knop38 must be hidden and the entered-list row count unchanged. A further Button6Click must return to the lists with no database errors.